Opening the plug-in with a very large stem library is too slow. The first instance in the process reads the whole library on the message thread before the window can come up, which stalls the host. When the shared library is still being read in the background, an instance should open straight away. It should report that the library is loading, without treating that as an error, and then pick the library up when it arrives. A project the host restores during that time should keep its lanes and start playing its loop once the library is there.

Right now loadLibrary acquires the shared library and subscribes, then copies *sharedLibrary->library() into manifest and builds its index. Any problem gets turned into libraryStatus and help text. The shared library can now read a big library in the background, which is probably governed by a threshold like readAtOnceUpTo. In that case an instance that copies it immediately gets an empty set list and wrongly reports a missing or broken library. So when sharedLibrary->loading() is true and library()->sets is empty, I mark manifestOk false, set libraryStatus to a new loading constant, default the genre to trap, and return early. libraryEvent then adopts the library when it changes.

The problem-description branch needs to run later from libraryEvent too, when a background read fails while this instance is waiting. So I move the tail of loadLibrary into describeLibraryProblem(file, problem). loadLibrary calls it with manifestFile(), which it now reads only at that point instead of up front. libraryEvent calls it when the library changed with a problem and the status was loading, then sends a change message.

Loading is not a failure. generate, reroll and applyLoadedState all currently call setStatus(libraryStatus, true) when the manifest isn't usable. I'll pass libraryStatus != kLibraryLoading as the error flag so the loading text shows as ordinary status. Real problems still show as errors.

Restored projects are the subtle case. If setStateInformation arrives while the library loads, applyLoadedState can only partly apply. The record keeps its lanes, but nothing plays because manifestOk is false. I stash the ValueTree in restoreWhenLoaded at the top of applyLoadedState, only when the manifest is unusable and the shared library is still loading. Once loading finishes, libraryEvent exchanges it out and applies it again when manifestOk. The second call doesn't re-stash, because by then loading() is false. Edge cases are a failed background read, where the restore is dropped and the error is shown, and the library arriving before any state is restored.

Tests should pin down several things. An instance opened during a background read shows the loading status without statusIsError. It later adopts the library and clears that status. A state restored in the meantime ends up with its lanes playing. A background read that fails turns into the usual error text and help.